The test about a process that refuses every open checks three unrelated things at once: the name it gets in the CPU list, its CPU share across two gathers, and its name in the page-fault list. Because it stops at the first failed assertion, a broken CPU-share measurement hides whether page-fault naming still works, and the test's name doesn't say what actually failed. I want naming and CPU share covered by separate tests whose names state what they check, so each failure points at one behaviour and the others are still checked.

Right now the test refuses opens for the current process and confirms that OpenProcessForQuery really fails. It then gathers GetTopProcessCpu and uses a small lambda, ownCpuEntry, to find our own entry in ProcessCpuHistory and check that its lowercased name is "vistrel_tests.exe". Next it spins for fifty milliseconds, gathers again, checks that CpuPercent is above zero and that the second gather returned exactly one data item, and only then gathers GetTopProcessPf and checks the name there. Several of these are ASSERTs. So if the CPU entry is missing after the second gather, or the data-size check fails, the page-fault naming check never runs and that regression goes unnoticed.

I'll split it along the two behaviours. The first test, about naming, refuses opens, keeps the ASSERT_FALSE confirming the refusal took effect, gathers CPU once and checks the name, then gathers page faults and checks the name there too. Both checks use non-fatal EXPECT_TRUE on a flag, so a missing CPU name still lets the page-fault name be checked. That also makes the lambda unnecessary: a plain loop that records whether the matching entry has the right name is enough, and the same loop shape works for both histories.

The second test is about CPU share. It refuses opens, gathers once to set a baseline, spins, and gathers again. It then finds our entry in ProcessCpuHistory after the second gather, asserts that the entry exists before dereferencing it, and expects CpuPercent above zero. The check that the second gather returns exactly one data item stays with this test because it concerns that gather. I'm not repeating the refusal-precondition assert here, since the naming test already covers it and this test is about the numbers. Taking the pointer only after the last gather also avoids holding a pointer into the history across a gather that may rebuild it.

There is one edge case in the naming loops. If our process id showed up more than once, the flag would reflect the last match. That matches what the old page-fault check already did, so the page-fault behaviour doesn't change, though the old CPU lookup took the first match. Nothing outside this file should need to change. The page-fault counts themselves stay unchecked, as they were before.